Reading a file can hang the program when the path names a FIFO or a device, and a folder or a very large file can also be read where it should not be. Callers should get a stream only for a regular file within a size limit they choose. When they get none, they should learn why: the file is missing, is not a regular file, is too large, or some other error occurred.

This platform header already holds the OS-facing helpers, such as PlatformQuit and PlatformWriteFileAtomically. It has nothing for opening a file to read, so callers probably call fopen directly. fopen on a FIFO blocks until a writer shows up, and a device or directory can give a stream that reads garbage or never ends. Checking with stat first and then calling fopen leaves a gap between the check and the open. So I want one platform function that opens without blocking (for example O_NONBLOCK on POSIX), runs fstat on the descriptor it actually got, rejects anything that is not a regular file or is larger than maxBytes, and only then wraps the descriptor in a std::FILE*. That means adding <cstdio>.

Returning plain nullptr would lose the reason, and callers probably need to tell a missing file apart from a bad one. So I add the OpenFailure enum and an optional out-pointer. A dangling link counts as Missing, and the out-pointer may be null. Each platform implementation still has to be written, and existing fopen call sites still need a look. Tests should cover a FIFO being refused without hanging, a directory giving NotRegular, a file of exactly maxBytes opening while one byte more gives TooLarge, and a missing path giving Missing.